The button-table calls in the panel constructors are wrapped inconsistently. Some entries break after the caption, which pushes byCommandTable onto a line of its own when it would fit on the line above. Other calls, and one report.error call in the settings checker, are laid out in ways the project's formatter would not produce. This makes the tables hard to scan and causes noisy reformat churn whenever someone runs the formatter. The code should be laid out the way the configured formatter lays it out, with no change in behaviour.

In the dictation test panel, the two addBottomButtons calls list each button as a brace-initialised entry. Each entry holds a command name, a caption, the byCommandTable source and sometimes an EnabledWhen condition. At present every entry wraps right after the caption, so byCommandTable starts the continuation line, even though it fits within the column limit next to the caption. The hint row with 渐进提示 and 直接提示 spreads each short entry over two lines for no reason. The recall, read-after, sentence-browse, free-spelling and fill-in panels have the same pattern, and so does one report.error call in checkSettings. I read all of this as hand wrapping drifting away from the formatter's output.

The fix is to run the project's formatter over these files and keep its output. I should not hand-tune the wrapping, because anything hand-tuned just drifts again on the next formatter run. As a result, byCommandTable moves up beside the caption, and the EnabledWhen value goes to the next line only where the column limit forces it. Short entries collapse to one line. Where the argument list is long, as in the read-after voice row and the free-spelling cue row, the formatter moves the whole list to its own indented block instead. That looks different from the dictation panel, but it is what the tool produces, and I accept it. One entry in read-after, the one with VoiceBackCommand1, keeps byCommandTable on its own line, probably because the longer command name leaves no room.

Nothing about behaviour may change. The button order, captions, EnabledWhen conditions, geometry arguments such as 960, 90 and 1200, 90, 150, and the hints[0] and hints[1] assignments all stay exactly as they are. No new test is needed. The check is that the project builds, that the existing panel tests pass unchanged, and that a second formatter run leaves these files untouched.